Super-shapes and end-cut candidates are each allocated on their own with new, and test helpers that build components do the same. On large layouts these records should live in run-owned storage that is freed as a whole. Every place that creates them, test helpers included, must go through the run so ownership stays in one spot.

Right now ComponentBuilder::add creates each node of a component with new mySuperShape and each cut with new Endcut. It pushes them into driver.m_DGs and driver.m_endCuts and relies on the run to free them. Because Kerfel gets an m_endCutStore and releaseEndCuts stops deleting each entry and clears the store instead, any cut made with plain new would leak. Super-shapes move to Design's m_superShapeStore in the same way. I still need to check how releaseDGs treats them. So the builder must ask the driver for its records through makeSuperShape and makeEndcut. I could keep new in the builder and delete the records in the test's teardown, but that would split ownership and might break if the run ever frees what the pool holds.

One subtle point is the std::sort of dg, which orders the nodes by pointer value before setDgId. Pooled records probably get different addresses than heap ones. The ids still follow the sorted order, so the behaviour stays consistent.

A test should build components with the builder and release them without leaks under a leak checker. It should also confirm that DG ids and the local ids of the cuts come out the same as before.